The ELF model can now be built straight over bytes the caller keeps, such as a private mapping of the input file, and can skip the symbol lists when a listing does not need them. The tests don't cover either path yet. Load errors are only checked through the owning load with symbol lists on. Nothing checks that a model built over borrowed bytes still works after those bytes are overwritten and freed, which is what happens when the file under a mapping is rewritten. I want tests for all of this, in both byte orders.

Today the `loadError` helper hands its bytes to `loadModel`, which probably goes through the owning `loadImage`. Every damage case in `LoadErrorsFromABuffer` therefore only exercises one path. The dump tool now calls `loadImageInPlace` and sometimes clears `buildSymbolLists`. So the messages the user sees come from a path the tests never touch, and I want them pinned there.

I'll switch `loadError` to build an `ElfFile(true, true)` and call `loadImageInPlace` over a local copy of the bytes. I use a copy rather than the caller's vector because the vector is const, and because loading converts tables to host order in the image itself. A defaulted `symbolLists` parameter keeps the existing calls unchanged. Each damage case then gets a second check with the lists off, expecting the same text, since validation must not depend on whether the lists are built. The empty-input case still has to read "truncated ELF file: ". With an empty vector, `copy.data()` may be null with a length of zero, and that must still reach the truncation check rather than fail some other way. That is worth a look in `locate`.

For detaching I'll add a test that loops over both byte orders, because `detachFromMapping` claims to work whatever order the tables are in. The test builds a small image with a `.text` section, a PT_LOAD program and one mangled global function. It copies the image into a `new[]` buffer, loads in place and detaches. Then it fills the buffer with 0xFF before deleting it. I fill it first so that any pointer left behind reads garbage instead of stale but intact data.

The checks then cover every kind of pointer the model holds:
- `header->e_shnum`.
- `getSection(".text")` against `sectionByIndex(1)`. This matters most, because `sectionsByName` keys are now views into the image, so the map must be rebased as well.
- `sectionName`, which reads from the image.
- The program's `p_vaddr`.
- `peekBytes` pointer-equal to the section's `data`, so both must land in the same new copy.
- `symbolEntry(1)->st_value`.
- The demangled "Foo::run()" in `symbolsByAddress`, together with its entry's value.